Guide tiles decode each cover at full size even though a tile draws it much smaller, and a large cover costs memory and decoding time. Covers should be decoded to the size the tile draws. The per-state screenshot test must still show the real cover, not the placeholder.

Today `VKGuideView::render` calls `ImageCache::setImage` with no decode mode, so the cover is fetched whole. The screenshot test warms the cache the same way: it calls `fetch(cover)` and waits for `contains(cover)`. I am switching `render` to `Decode::ToFitView`. The view then asks the cache for a key made of the url and a box, where the box is the contents rect scaled by the device pixel ratio. A cached whole picture is a different key. The test takes its screenshots before the event loop runs again, so a fitted entry that is not already in memory would leave every state showing the "defaultbook" placeholder.

In the test, I prefetch with `fetchFitted` using the tile's cover width and height. I wait on the success callback rather than on `contains`, because it is unclear whether `contains` reflects the fitted entry. This only matches the view's request if the cover view's contents rect is exactly that size and the pixel ratio is 1 under the test platform; both still need a look. The test should pin down that every state's screenshot shows the cover.